Finding repeated lines spends too long hashing when lines are long, because the cost of hashing grows with each line's length. Hashing should cost about the same for any line. Lines must still be told apart exactly, so results must not change.

`RepeatedLines::probe` looks up a line starting at its home slot and examines at most `kProbes` slots. The home slot comes from a hash of the line, which probably reads every byte today. That makes each look-up linear in line length, and for long lines the hashing dominates. I want a hash that reads a fixed number of bytes. It should mix the length with the first, a middle and the last eight-byte piece. Unaligned reads use `std::memcpy`, so I should check that `<cstring>` is included. Two multiply constants spread the bits, and the top 32 bits of the product form the result. Lines that agree in those pieces and in length collide. That only costs an extra full comparison in `probe`, which still decides equality. Many such lines could crowd the `kProbes` window, so I accept that trade for typical input.

For lines under eight bytes, I fold every byte into `first`, seeded with the length, so the empty line is also handled. For eight bytes or more, the middle read starts at n/2 − 4 and ends at n/2 + 4, which stays inside the line. Tests should cover lines of length 0, 7, 8 and 9. They should also check that long lines differing only in bytes the hash does not read are still counted as distinct.